The test suite has grown overlapping checks that pin the shape of data tables and repeat what behaviour tests already cover, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once, through what the program does, without losing real coverage.

In the texts tests, PalabrasDePreguntaEnFormaNormalizada walks every entry of PalabrasDePregunta through plano. It checks three things about each keyword: it is lower case, it contains none of "káéíóú", and no other keyword contains it. This pins how the table is spelled rather than what a question keyword does. The question tests already check that the table does its job. There I am folding the per-keyword loop into one row of the incoherence table, "cuando", which shows that a question word overrides the other checks. That keeps one behavioural check and drops the shape check here.

I accept losing the check that no keyword hides inside a longer one. After deleting the test, I need to look at whether cada, plano, prueba::w and ansi::enMinusculas are still used in this file. If they are not, their includes or helpers can go too. The remaining tests, including CadaRespuestaAguantaElRevelado, stay as they are.